CDecimal refuses texts with more than 511 digits before the decimal point or more than 511 after it, and leading zeros count against that limit. A value built with an exponent, such as "7e2000", prints in full, but that printed text then cannot be read back. Round trips break, and the fuzz checks have to skip such values. Decimal texts of any length should be accepted, so that whatever ToString writes reads back as the same value. The exponent limits (31 digits, magnitude 10000000) should stay as they are.

Right now CDecimal::Parse collects integer and fraction digits side by side in one fixed stack array sized kMaxIntegerDigits + kMaxFractionDigits + 1. Both counts are checked against 511, and once either is exceeded it throws CVxInvalidValueException. Leading zeros are stored too, so "600 zeros then 1" is refused. Meanwhile kMaxExponent permits exponents up to 10000000, so the library itself produces values whose printed form is far longer than the parser accepts. The fuzz harness works around this with ReadableDecimal, which skips any printed text with more than 511 integer digits.

The digit count can never exceed the number of text units, and one extra zero may be appended. So a buffer of length + 1 is always enough. I'll keep a stack array for the common case, with kStackDigits = 1023, and switch to a heap vector when length >= kStackDigits. Short texts then cost no allocation and long ones have no limit. That is better than simply enlarging the fixed array, which would only move the cliff. The exponent checks remain, because they are what bound the size of the built value. With the 511 checks gone, the two error messages go as well. Once reading is unbounded, ReadableDecimal and its three call sites in the fuzz code can be removed.

The test should exercise lengths around the stack boundary: 511, 512, 1021 through 1024, and something far beyond, like 5000. It should check that all-nines integers read back unchanged, and that a mixed integer.fraction text, compared through S, equals the same integer part with only a 64-digit fraction. It should pin that 1500 leading zeros collapse to "1", and that "7e2000" prints in full and reads back equal. The existing exponent limit assertions stay as they are.